When a memory card is formatted and filled again, new pictures often come back under the same names and at the same sizes as pictures already stored. They are taken for the stored ones and never fetched, so pictures are lost. A card file whose name and size match but whose content differs should be treated as a new picture and downloaded.

Today claimObject looks the record up with objCacheCopyObjectInfo. If the cache knows it, containsLocked checks against the cached record, and a known name counts as the stored object. The size check in cardFileIsStoredObject only looks at names and sizes, so a renumbered card that repeats both passes. I want to compare the file's first bytes with the stored picture's, through a shared cardFileIdentity helper. When it reports Another for a by-name record (objectId == kObjectIdByName), I treat the object as unknown. That is why claimObject takes a mutable record: the helper can write the new mark into it, so the cached name takes the new picture (with its mark) and the fetch goes under a free name. If the device does not answer, the result is not Another and nothing changes, so the next reload asks again.

The same test goes into cardFileIsStoredObject, which clears contentMark on a copy so it is read fresh. It also goes into unrecordedCardFileIsStoredObject, which now compares against the downloads-folder file's path. cardFileRecord moves out to be shared. Tests should cover a same-name, same-size file with different leading bytes being fetched, an identical one being skipped, and a silent device leaving the state unchanged.